Opening a document or a link (help pages, shipped text and image files) fails wherever Qt's platform plug-in has no desktop services of its own. That covers a session without a desktop environment and the offscreen platform the tests use, and the launcher reports that no program is associated. When the freedesktop opener xdg-open is installed, it should be used there so the file still opens.

Today DesktopLauncher::open hands links straight to QDesktopServices::openUrl(QUrl(file)). It hands a local file that is not an executable to openUrl(QUrl::fromLocalFile(...)). In both places a false result becomes kNoAssociation. When the platform plug-in cannot open URLs itself, openUrl simply returns false. So even a system with xdg-open on the PATH gets "no association". I want one helper, openDocument, that both call sites share. It tries QDesktopServices first, so a real desktop keeps its behaviour. If that fails, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the URL as its single argument. This follows the same no-shell, argument-list approach the launcher uses for programs. kNoAssociation stays the answer only when both attempts fail. I declare the helper as a private static in the header, with a forward-declared QUrl.

A test should run offscreen. It should check that with only an empty directory on the search path, open on a document returns 31, the no-association code. It should then put a stub xdg-open script on the path. The stub writes its first argument to a log. The test should assert that the result is above 32 and that the logged URL maps back to the document's local path. The file name should contain a space, to cover URL encoding.